Shading a vertical band of columns currently works only on a whole bitmap at once. Callers that produce or process an image one row at a time, such as streaming or row-based rendering, cannot apply the same column shading per row. They would have to duplicate the offset computation or rebuild it for every row. I want the per-column offsets computed once and then usable on any single row. Whole-bitmap shading should keep giving the same pixels as it does today.

Right now ShadeColumnBand does two jobs in one body. It builds the per-column offsets from Depth, Left and Count, clips them against bitmap.Width() into the range k0..k1, and expands them into a byte-wise add table: the same offset for blue, green and red, and 0 for the fourth byte. Then it loops over every scan line and calls AddClampedBytes. The table depends only on Depth, Left, Count and the width, never on the row, so it can be split out. I'll make a small object that is built from those four values and holds add_ and first_ (Left + k0). Its Apply method takes a single row pointer.

The early returns in the constructor need care. When Count < 2, Depth == 0, or the clipped range is empty, add_ stays empty. Apply has to check for that and do nothing, which matches the early returns the function has now. first_ is set only after the range check, so it is never used when add_ is empty.

ShadeColumnBand becomes a thin wrapper that builds the object with bitmap.Width() and applies it to every scan line. I'll walk the rows from Height()-1 down to 0, because rows are stored bottom-up in memory and that gives sequential access. Each row's result is independent, so the output is the same. The new type needs a declaration in the header, and ShadeRowBand may deserve the same treatment later. A test should check that per-row Apply gives pixels identical to ShadeColumnBand, including bands that hang off the left or right edge, and the no-op cases.